Several test files each define their own small ProgramTable subclasses that fill ETP step rows or IPM preset rows one at a time. The copies are near-identical and drift apart in naming (Presets, PresetsWith, EtpWith). The tests should build such tables through one shared set of helpers so fixtures stay consistent and are quicker to write.

Right now this cell-editor test defines TwoSteps and Presets as ProgramTable subclasses. TwoSteps calls addRow twice for an Etp table: step 1 has minute 01 and step 2 has 00:00. Presets loops k from 1 to 3 and adds Ipm rows of the form "", k, "05.0", "1.00". The preset-transfer, table-rules and printing tests carry their own copies of the same pattern. A shared test header with two builders removes the duplication. TableOf takes a kind and a list of rows. PresetsOf takes only voltage/current pairs and fills in the empty first cell and the running index itself, so callers cannot get the numbering wrong.

Here I keep the local names TwoSteps and Presets as thin subclasses, so the tests below them stay untouched. Their contents must match exactly: the same two Etp rows, and three presets of "05.0"/"1.00". The other test files switch to the shared header; the preset-transfer and table-rules tests drop their local structs. For PresetsOf, a test should pin down that the row numbers come out as 1, 2, 3 and that the first cell is blank, because the preset-transfer code probably reads those columns.